The web side already sends "plugin:dialog|open", but no native handler answers it. Users cannot pick a file to open, such as saved Fennwold progress. We want an open dialog that behaves like the existing save dialog: titled, filtered by extension whatever its letter case, returning the picked local file. Only that picked file should then be readable through the file-read command.

The save dialog file keeps a private any_case_pattern helper in its anonymous namespace. It turns "pdf" into "*.[pP][dD][fF]" so the chooser's filter matches any letter case. The new open dialog needs the same filter behaviour, and probably a way to collect several local paths when "multiple" is asked for. I could copy the helper into the open dialog, but two copies would drift. Instead I move it, unchanged, into the shell chooser utilities next to chosen_local_path, declare it in that header, and have the save dialog call shell::any_case_pattern. Beside it I add chosen_local_paths. It walks gtk_file_chooser_get_files in order, keeps only native files that have a path, and frees the list. This mirrors the single-path version, which drops virtual file system entries.

Other places also need work. "plugin:dialog|open" goes into the app's command table, and it comes off the still-to-come list. The self-test table needs it too. The test should pin down several things. The sheet carries the requested title and the named filter. The picked path is what the command answers. Reading the file fails before the pick, succeeds after it, and still fails for a file that was not picked.